The web administration needs to show the server's status, player list and map rotation. It runs on its own thread, not the window thread. Today the only ways to read the rotation, or a single engine variable, go through the settings object. That object's fields, such as the map count, belong to the window thread. A web request that reads them races with the window. I want the web side to get the server name, the player maximum and the current rotation straight from the engine, with each read made under the engine lock.

Today GetMapEntry and ReadRotation are members of ServerSettings. GetMapEntry formats the "map<index>" key, looks the variable up inside gate_.WithEngine, and returns 0 when the handle is missing. ReadRotation takes its bound from the member mapCount, caps it at kMaxMapCount, skips gaps and lowercases the names. The engine access itself only needs the gate. The dependence on the settings object comes from using the member gate_ and reading mapCount.

I will lift these into free functions that take an EngineGate&. ReadMapEntry takes an explicit index. ReadRotationEntries takes an explicit count and clamps it to kMaxMapCount itself. The members stay as thin inline wrappers that pass gate_ and mapCount, so window-side behaviour does not change. I also need ReadVariableValue and ReadVariableText, which return an empty optional when there is no engine or no such variable. The text read uses a 256-byte buffer and forces a terminator, so text is cut at 255 characters. Alongside these goes ReadEngineRotation, which reads "nummaps" from the engine. A typed command can set that variable to anything, so negative values become 0 and large ones are capped. Making the thread-safe path a method on ServerSettings would defeat the point, because the object's fields are not the web thread's to touch.

The web backend, which is a new file, uses these functions. EngineHost gets the hosting-start time, and string unloading moves under the lock. Tests should pin down several things. A missing variable gives an empty optional. A long string is truncated with a terminator. Gaps are skipped and names lowercased. A count above kMaxMapCount is clamped. A negative or huge "nummaps" gives a bounded rotation. ReadRotation through the settings object still matches its old results.